Gapless playback goes wrong around the file queued to follow. When that file cannot be played, it can post more than one error; only the first is treated as the queued file's, and a later one ends the file still playing as if it had failed. Even when the failure is handled, the queued file's stream never begins, so nothing marks where the file heard ends. Separately, a file handed over very soon after a load can be credited with the loaded file's own stream start. All three should behave correctly.

Today `failHanded` finds the first queued file whose stream has not begun. It drops it and returns true, but it returns false when that file is already dropped. A queued file that cannot be played may post several errors. The second one then finds the same dropped entry and gets false, and the engine probably takes that as the heard file's failure and ends it. Dropping also relies on "the file heard ends at this one's start", yet a file that fails never starts at the sink, so its moment never arrives. I will let `failHanded` accept a file that is already dropped. I will mark it `arrived` and `failed`, and place its `at` at `m_lastEnd`. Then `passes` moves `at` forward for every failed entry as each buffer ends, so the heard file ends where its last buffer ends, however much of it still passes. The header comment on `begun` and `failHanded` should say this too.

The second problem is in `streamBegins`. It gives the next stream start to the first file not yet begun. If about-to-finish hands a file over before the freshly loaded file's stream has started, that start is wrongly credited to the queued file. I will add `load()`, called from the UI thread when a file is loaded. It sets `m_loading`, and `streamBegins` consumes that flag to skip exactly one start. The engine still needs to call `load` on every fresh load, and the thread list in the header should name it.

Tests should pin down two things. An unplayable queued file lets the heard file play to its end and end only once. A very short file loaded with a queue attributes stream starts correctly.